A new speed-trend measurement window ("Priebeh otáčok") is being added, but the `--open` command-line option only accepts com, lpt and game. Users and scripted screenshot runs should be able to open the trend window at start with `--open trend`, and the help and error texts should list it.

Right now the command-line parsing checks each name given to `--open` against the `windowNames` list, which holds com, lpt and game. Anything else makes `interpret` set an error saying "use com, lpt, game" and return no result. The new trend window therefore can't be opened at start, even though the main window gets a menu entry and a `trendForm()` accessor for it. The fix is to add "trend" to `windowNames` and to list it in both the option's help text and the error message, so the three stay consistent. I keep the lowercase-and-trim handling unchanged. Whatever code turns `openWindows` into shown forms probably also needs a case for "trend", and I still need to check that.

One edge case matters. The menu handler does nothing when there is no serial backend, and the start-up path should probably behave the same way. Tests should pin down that `--open trend` parses, that `--open com,trend` gives both names in order, and that an unknown name produces the updated message.